The article chooser opened from the line editor's article button lists only two columns, so a fitter who has a producer's code from the specification cannot see it there or find the article by typing it. The chooser should show the producer's two codes alongside the article code and the name, and typing such a code should land on its article. The article label in the change-furniture dialog should also read "Артикул" with a working mnemonic tied to the article field, rather than showing a literal "&".

Today the line editor test expects the chooser's grid to have two columns, and the search it exercises only places the cursor on an article typed by its own code, "ZV-10115". The catalogue knows the producer's codes, but the chooser leaves them out, and a search by one of them has nothing to match. Separately, nothing checks how the article label in TChangeFurnDlg is wired. If its text is escaped or it has no buddy, the user probably sees a literal ampersand and Alt plus the letter does nothing.

I want the chooser grid to carry four columns: the code, the producer's two, then the name. Search should also match text in any column the grid shows, trying the chosen search column first, so a producer's code is found even while searching by article. That is better than adding a separate producer-code search mode, because the user types what the specification shows and should not have to pick a field first. The edge case is a string that matches in several columns. Keeping the chosen column first should keep the current prefix behaviour on the article code intact. The choosers' own tests need a case for matching in another column, and the dialog's label needs to be set with its mnemonic and given ArticleEdit as its buddy.

In this test I will check three things. Some QLabel whose buddy is ArticleEdit has the text "&Артикул". The chooser reports four columns. Clearing SearchEdit and inserting "301400" moves the current row to "ZV-701SR". I also move the fixture include into sorted order with the other includes.